While an IMG archive is open for reading, nothing stops another process from rewriting or truncating the .img file or its companion .dir file underneath us. That can corrupt what we read. Opening an archive should hold both files against concurrent writers for the duration of the read.

Today DoOpenArchive sets IMGArchive.IMGFile, opens the path read-only through p_.files, reads the header, and for the older layout opens IMGArchive.DIRFile read-only to compute FileCount from its length divided by kEntrySize. Plain read-only opens don't keep other writers out, so the directory length and the entries can change between our reads. I want a shared lock that readers can share but writers can't take. I'll use a scoped ArchiveHold built from p_.files, p_.system, LockKind::Shared and the hold_ member. It takes the .img path before the first open and the .dir path just before the dir open. Using an RAII object means every early return (there is at least one after Working(false)) releases the locks without extra cleanup code. Passing hold_ probably lets a longer-lived hold survive past this function, which still needs a look. Tests should check that a writer is refused on both files during the open, that the .dir lock is only taken on the two-file path, and that the locks are released on the early-return error path.